When this phone restores a backup that another phone uploaded in the same second and then saves a change at once, the new save gets the same timestamp as the backup. The other phones then think they already have it and never fetch the change. Every save should be stamped strictly after the state it replaces.

Today requestSave takes the earliest allowed stamp from earliestNextStamp_ and resets it to 0. Only takeOverRestoredLists sets that member, to internalTimestamp + 1, and only when merging appended rows. A plain save right after a restore, with nothing appended, is stamped with nowSeconds alone. Times are whole seconds, so that stamp can equal the backup's timestamp, and the other phones treat the new state as the one they already hold. The same collision can happen between two ordinary saves in one second. I don't want a one-shot flag that each path has to remember to set. Instead I make the rule general: every save is stamped at least internalTimestamp + 1, and the background task uses the max of the current time and that value. With that, the special case in takeOverRestoredLists and the member can both go.

The message-processing path writes lists with its own nowSeconds stamp. It needs the same floor, taken from live.internalTimestamp before the background work starts. A test should restore a backup stamped at the current second and then save a row at once. It should expect internalTimestamp and the uploaded timestamp to be now + 1, with the new row in the uploaded shopping items.